The decimal money type still names its private members with an `m_` prefix (`m_negative`, `m_digits`, `m_scale`). I'd like its private data members to follow the trailing-underscore naming style, which is probably what the rest of the codebase uses, so the class reads like its neighbours. This is a naming cleanup only. Parsing, rounding to cents, division, subtraction and text formatting must behave exactly as they do now, and the public interface must not change. The constructor parameters, the `scale()` accessor and other local names should also stay clear of the new member names.

`Decimal` keeps a value as a sign flag, a string of decimal digits with no leading zeros except a lone "0", and a scale that counts the digits after the point. The header and the implementation both reach these three fields directly by their prefixed names. The inline `isNegative()` and `scale()` accessors use them, and so do the private constructor, `isZero`, `withScale`, `roundedToCents`, `dividedToCents`, `minusCents`, `toFixed2` and `wholePart`. Nothing is broken. The problem is only the `m_` prefix, which I want to replace with the trailing-underscore style.

I could have dropped the decoration altogether, but the code itself argues against that. There is already a public accessor called `scale()`, and a member `int scale` would clash with it. The private constructor takes parameters named `negative`, `digits` and `scale`, `withScale` takes one named `scale`, and several functions build a local `std::string digits`. A bare member name would either shadow those or force me to rename them, which spreads the change. With `negative_`, `digits_` and `scale_` everything stays distinct, so parameters, locals and accessors can keep their current names. That keeps this a mechanical rename and not a broader cleanup.

I want to keep the logic untouched and change nothing else along the way. Some places access the fields of a different instance, not of `this`: `cut.m_digits` in `roundedToCents`, `f.m_scale`, `g.m_digits` and `divisor.m_negative` in `dividedToCents`, and `a.m_digits` and `b.m_digits` in `minusCents`. `toFixed2` and `wholePart` read `.m_digits` off the temporary that `withScale` returns. All of these are still member access within the class, so they only need the new spelling. The default member initialisers (`false`, `"0"`, `0`) and the comment on the digit invariant stay as they are. That matters because `dividedToCents` returns a default-built `Decimal()` when the divisor is zero.

For edge cases, the risky spots are where a careless rename could hit the wrong identifier. In `withScale` the parameter `scale` and the member `scale_` sit side by side in the same comparisons: `scale > scale_` pads with zeros, and `scale < scale_` cuts. Swapping the two would silently reverse padding and cutting. The same care applies in `dividedToCents`, where `MaxDividendScale` and `MaxDivisorScale` are compared against the member scales of `this` and `divisor`. I'll read each of those conditions again after renaming, so that the sign, order and bound stay exactly as before.

Beyond the header and this source file, I still need to check whether anything else touches these members directly, such as a friend declaration, a test peeking at internals, or a debug printer. They are private, so probably nothing does, but I'll search for the old names across the project before finishing. That makes sure no stray `m_digits` is left to fail the build.

A test doesn't need to change for a rename. The existing coverage of `numericValue`, `roundedToCents`, `dividedToCents`, `minusCents`, `toFixed2` and `wholePart` should pass unchanged, and the build itself confirms that every use was renamed. If coverage around `withScale` is thin, I'd add cases that pin its behaviour down, since that is where the parameter and member scales meet. Good cases are padding a low-scale value up to two places, rounding a value with a half digit in the third place away from zero, and formatting a negative zero so that `isNegative()` stays false.